I want a keyboard shortcut for picking a colour from the screen, listed in the settings dialog as "Pick_Screen" and bound to Ctrl+P by default. Adding an entry must not break existing settings: keymaps saved before the entry existed should still load and keep every key the user customised. The new shortcut should get its default key unless the user has already given that key to another shortcut.

Adding the shortcut means a new label, a new use, and a new default in each table. That makes three parallel tables, two of them arrays sized by keymap_size, so all three change together. The label goes in the "SettingsDialog" translation context, the use is `action`, and the default is {"Ctrl+P"}. The problem is parse_keymap. It refuses any array whose size differs from `current.size()`. Every keymap saved before this entry is one entry shorter, so it would be thrown away and the user would lose all their custom bindings. I loosen the rule instead of adding a migration step. An array may now be shorter, but not below `std::min(current.size(), keymap_first_size)`, and still not longer. That floor keeps truncated or malformed files rejected. It also gives a clear marker for where later entries begin, which is why I prefer it to accepting any length.

Inside the loop, an index past the end of the saved array reads a static null json. It then falls through the same path as an entry that is not an array, which probably gives the current or default keys. Because `taken` is filled in index order, an older entry that the user bound to Ctrl+P keeps it, and Pick_Screen ends up empty. That is what I want, because the user's choice wins. std::min needs <algorithm>. Tests should check that the default size is now 58 and that index 57 is "Ctrl+P" / "Pick_Screen". They should also check that a file cut at the first-size boundary loads with its customisations and gains Ctrl+P, and that the conflict case leaves the new entry empty.